When the line fuzzer hits a failed internal check, it traps immediately. The temporary program directory it created under /dev/shm or the temp directory is then left behind, because the cleanup registered for normal exit never runs. Long fuzzing sessions with crashes accumulate stale directories. A failed check should remove that directory before the process stops.

Right now ProgramDirectory() builds the directory lazily in a function-local static initialized by a lambda. The lambda runs mkdtemp and registers an atexit handler that calls remove_all on ProgramDirectory(). That only helps on an orderly exit. Require() prints the message and calls __builtin_trap(), which kills the process without running atexit handlers, so every failed check leaks the directory. Require() can't reach a function-local static, and calling ProgramDirectory() from it would be wrong. Require is also called inside the static's initializer when mkdtemp fails, and re-entering the static from there would recurse during initialization.

So I'm moving the path into a namespace-scope fs::path gProgramDirectory. ProgramDirectory() fills it on first use and assigns it only after mkdtemp succeeds. Require() can then remove_all it with an error_code and no throwing before it traps. If the failure happens before the directory exists, the path is empty and remove_all with ec just removes nothing and returns 0, which is harmless. The atexit handler now reads the global too. A test should force a check to fail after setup and confirm no nimbrel-line-fuzz-* directory is left.